The object inspector has two gaps when several objects are shown. First, "reset to default" on a property with a RESET function writes each object directly. That skips the usual change events, it leaves nothing on the undo stack, and so a reset cannot be undone. Second, when each object has its own value line, clicking a check box still toggles the property on every object, not only on the object whose line was clicked. A reset should behave like any other write and undo as one step. A box click should change only its own object.

Right now ResetToDefault handles a resettable property by looping over the shown objects itself. It calls the property's reset on each instance and then InvalidateProperty. SetProperty is the path that does the real work of a write: PropertyChanging, capturing each object's text before and after, pushing a single TQXWriteCommand when undo is enabled, and PropertyChanged at the end. The reset goes around all of that. My plan is to move that machinery into a helper that takes a per-object write callback. SetProperty will pass the text of the matching value line, and a new reset path will pass a meta-property reset, so both travel the same road. I'd rather do that than copy the undo recording into ResetToDefault, because a copy would drift from SetProperty over time.

The check box problem sits in ToggleCheckBox. Whenever the objects differ it treats the row as blank and writes True everywhere. It also acts on whatever cell happens to be current, not the one that was clicked. With doMultiColValues on, the current line alone should decide checked or unchecked. MouseDown also has to focus the clicked cell before toggling, and only when that cell actually holds a box (ValueCheckState >= 0). Then SetProperty writes line i to object i, and the other objects keep their own values.

For tests: with undo enabled, reset two objects that hold 7 and 9. Check both become 3, that one undo brings back 7 and 9, and that redo gives 3 again. For boxes, turn on multi-column values and click object two's line. The objects should stay different afterwards. With check boxes turned off, the same click should write nothing.